Gated alias generators currently produce nothing. An entity-valued field such as company_name only ever offers its raw values as aliases to a partner column such as ticker_code. The shorter organization forms people actually type, like "Globex" for "Globex Corporation", never reach the partner. Those forms should be generated, and the test should pin the full alias list.

Right now run_gated_alias_generators has an empty body, so no gated kinds are ever visited. The ticker_code test therefore checks only that the first alias from company_name is "ACME: Acme Holdings Inc (3)" and that there are 6 in total. Those are the raw names and nothing more. I'm filling in the generator so that location fields get prefix, demonym and abbreviation aliases, location-coded fields get code aliases, and entity-value fields get organization aliases. The folds are built once and shared across every generator. With that in place, company_name gains shortened forms with the suffix dropped, such as "Acme Holdings" and "Initech".

A front() check plus a count no longer says much, so the test should compare the whole vector. That pins the order: each raw name comes first, followed by its mined short form. It also pins that each short form keeps the original's count and ticker. And it pins an edge case: "Wayne Enterprises" yields no shorter form while "Stark Industries" becomes "Stark". That gives 11 entries. I should probably double-check why Wayne is left alone, since the test will freeze that behavior.